When a capture program drives the virtual camera through Wine's capture graph builder and renders only the preview category, the camera answers with no preview pin and both streams go through a Smart Tee. The preview that comes out of it should start the moment the graph is run: the first frame should follow Run almost at once, a full 30 frames should arrive in the first second, and a camera that is paused and run again should deliver right away. Any lag at startup or resume is visible to the user as a frozen or late preview.

The preview branch of the Smart Tee carries samples without times, so nothing downstream holds them for a presentation time. A frame reaches the grabber as soon as the camera delivers it, and any delay inside the camera shows up unhidden. Today VcamPin::Run creates and starts the StreamWorker the first time it is called. So on a fresh Run the thread is only just starting and has not drawn anything, and the first frame comes later than it should. Activate only commits the allocator. The stamping probably matters too. I want the first frame stamped 0 and marked as a discontinuity, later frames counting 333333 intervals from it, and a resumed stream going on from the last stop rather than waiting for the graph's later stream start.

Rather than trying to hurry the worker inside Run, I'll move its creation into Activate, after the allocator commits. The thread then already has its first frame drawn ahead of Run. I'll put the creation in a StartWorker helper that does nothing when m_worker already exists, so Run can still call it. That keeps the path where Run comes without a prior activation, and it makes a second Run after a pause reuse the thread. A Commit failure must still come back from Activate before any thread starts. Elsewhere, the stream test's arrival check has to start from the second frame, because a renderer holds the first sample until stream start. The recorder should also record the discontinuity flag.

The new builder test renders preview only and expects VFW_S_NOPREVIEWPIN. It pauses, notes the time, runs for 1100 ms, pauses for 300 ms, runs again for 300 ms, and then waits for the graph to stop. It pins the first frame to under 50000 µs after Run, the count in the first second to 30 ± 1, the first frame after resume to under 50000 µs after the second Run, and frame numbers that only increase. It prints the measured start delay and the count (hence cstdio) so that timing drift can be read from the log.